Backups of tracks whose file paths contain characters outside plain ASCII go wrong, and so do backups stored in such folders. This is most visible on Windows. Track locations from iTunes, backup folder locations from the catalog, and folders given on the command line all arrive as UTF-8 text. They are turned into file system paths, and paths are turned back into text for problem messages and file names, through the platform's narrow encoding. The result is files that cannot be found, mangled names in the backup, and garbled messages. Every step between text and path should treat the text as UTF-8, the same on all platforms.

In the backup and removal planning code, strings reach fs::path in two ways. Some pass through implicit conversion, as with the track's Location() assigned straight to a path. Others are wrapped in fs::path(backup.Location). Going the other way, the code calls path.string() to build Problem strings and to take a filename for TUtility::CleanFileName. On Windows, fs::path stores wide characters. Constructing from std::string and calling string() both use the active code page, not UTF-8. Everything else in the program treats std::string as UTF-8: Utf8ToUtf16(relDir) is used to count location units, and the catalog and iTunes strings are UTF-8. So a track named with, say, Cyrillic or accented characters can fail is_regular_file. It can then be reported with a corrupted path, or copied under a wrongly encoded name.

The fix is to make every crossing explicit. I plan a small pair of helpers in a text header, PathFromUtf8 and PathToUtf8, and use them at each point where a UTF-8 string becomes a path or a path becomes a string. I prefer this to calling u8path or u8string() inline at each site. Both are awkward across C++ standards: u8string returns std::u8string in C++20, and u8path is deprecated. One helper keeps that detail in a single place. It also makes the remaining .string() calls easy to search for. I do not want to change the path type or store wide strings in TBackup. Location is a UTF-8 std::string throughout the catalog, and the conversion belongs at the edge.

In this file the sites are the following. Decide's location comes from the track, and its two Problem messages embed the path. The filename is handed to CleanFileName, and that one matters most, because it decides the name written into the backup and the length budget against kLocationUnits. PlanBackup builds the backup folder path and the snapshot path. PlanRemoval normalises the folder and reports an unreadable snapshot. The empty-location case has to keep working: PathFromUtf8 of an empty string must give an empty path so that the NoLocation skip still triggers. The code that removes backup files, the CLI job context, the copy code in TQvThread, and SameFolder and CommandLineFolder all make the same conversions. Each of those needs the same treatment, or a name that survives planning would break at copy or removal time. I should search the whole project for .string() on paths and for fs::path(std::string) and review the rest too.

The plain ASCII literals, such as the "cannot copy " prefix, and the snapshot file name joined with operator/ are fine as they are. Error messages from error_code::message() stay in whatever encoding the system gives, and that is outside this change.

Tests should pin down a few things. First, a round trip through the helpers for a string with multi-byte UTF-8 characters, checking that the bytes come back unchanged. Second, that a path built from such a string names the real file on disk, so is_regular_file succeeds. Third, that Decide's result name keeps the non-ASCII characters. Fourth, that Problem messages for missing or unreadable files contain the original UTF-8 path. Finally, PlanRemoval and SameFolder should be checked against folders with non-ASCII names.